The daemon still carries two ways of getting the device key and two control-plane client paths. Components has an older state-path hook for the key that only hands back the bare key, and real components assign a key loader twice, while the device-token calls are moving from MeshAPI to ControlPlane. Mesh credential refresh still reads the state path under the lock and calls the old hook. It should use the daemon's single device-key source, so that every caller gets the same key and the leftover MeshAPI pieces can go.

Today refreshMeshCredentials copies the enrolment, the Zelk address and statePath under mu. It then calls components.loadDeviceKey(path) if that hook is set, or fails with "device key is not available". The old hook returns a bare DeviceKey, and realComponents fills it with a lambda that unwraps loadOrGenerateDeviceKey. The same function then assigns c.loadDeviceKey a second time, directly to daemon::loadOrGenerateDeviceKey. So a duplicate hook is left over from the move off MeshAPI. I am deleting the bare-key hook from Components, along with newMeshAPI and the mesh_api includes, and keeping only the loader whose result carries the key in a key field.

In this function I will ask the daemon's own loadDeviceKey() member instead of reaching into components with a path. That lets me drop the path local and the statePath copy. The enrolment and address are still read under the lock as before. The SSH config builder now gets key->key rather than *key, because the result wraps the key. Error handling stays the same: a failed load is wrapped with "load device key" before failOpenPending is checked. I chose a member rather than calling the component inline so that the state-path lookup and the missing-hook check live in one place that other key users can share. I still need to look at what that member does when no loader is configured, since the old "device key is not available" text will now come from there, if anywhere.

The tun-setup rejection Errorf is only reflowed, and its wording does not change. The test-access shims need to follow: newDeviceTokenAPI now returns a ControlPlane and takes a timeout instead of MeshAPIOptions. A test should stub the surviving loader and check two things: that refreshMeshCredentials passes exactly its key to buildMeshSSHConfig, and that a loader failure comes back wrapped with "load device key".